When the program starts, the main window's first screen appears late. Startup work the user does not need at that moment runs before the window gets its first paint. This includes building the task page, which is not the page shown first, loading the desk widgets and plug-ins, fetching the weather, the tray-clock and autostart step, and setting up the quit channel, the logind hook and the session-bus service. The window should appear and paint first, and this work should follow. When the program starts minimised, nothing should wait for a paint that never comes.

Right now FormCreate builds the task page into tsTask up front with CreateTaskPage and calls LoadDeskWnds directly. It also queues ThdLoadStep and ThdLoadPlugStep as queued calls. ThdLoadVCLStep starts the weather fetch. In main, the bus and socket set-up runs on a zero-length QTimer::singleShot. A queued call or a zero timer only waits for the event loop to start, not for the window to be drawn, so all of this probably competes with the first paint.

I'll make the task page lazy, the same way the calendar and todo pages already are. A taskPage() accessor creates it on first use, and pgcAllChange calls it for index 1. Any other code that reaches into the task page at start-up still needs a look. For the rest, FormCreate queues a single step. If the window is hidden (started minimised), that step runs the deferred work at once. Otherwise it installs an event filter on frame, waits for its first Paint, and then queues the work. A one-second fallback timer covers a paint that never arrives. A three-state member (waiting, painting, done) stops the paint and the timer from both running it. The weather fetch moves out of ThdLoadVCLStep into this deferred step. At the end the window emits firstScreenShown, and main connects to that signal with a single-shot connection in place of the zero timer.

A test should check four things. The deferred work runs exactly once when the paint comes before the timer, and exactly once when the timer fires first. It runs at once when the window starts hidden. The task page appears on first switch to its tab.